Rolls made in the main window disappear once the next result replaces them. Users want a session roll log that records each shown result, including free dice added to the running sum. That lets them review, copy or save what was rolled. Commands that fail or show nothing should leave no entry.

In cmdAddDice_Click, the handler reads the current sum from txtErgebnis and rounds it to an int16. It adds the rolled value in int32, so the addition cannot overflow, and writes the result back with BlankSignedText. Then it appends "D<size> added." to txtInfo and "+D<size>" to txtDices. The new sum is computed inline and never kept, so there is nothing to hand to a log. I'll pull it into a local newSum, write that, and after the UI updates append a FreeDieAdded entry carrying size, rolled and newSum to the session log.

The entry goes at the end because a failed read must log nothing. A sum past 32767 gets written, and the next click that reads it back is refused as an overflow, so that click should produce no entry. The first click that writes 32770 should still log it. The step, decision and distribution handlers need matching appends. A test should script the dice and check the exact log rows, including that the overflow adds none.